The test helper that builds PNG pictures describes each picture through a struct named `PngSpec`. In test code, "spec" usually means a specification of expected behaviour, so the name misleads readers. The struct is really the set of ingredients fed to `WritePng`. We want it renamed to something that says it describes how to build the picture, with every caller using the new name consistently. Test behaviour must not change.

Right now `WritePng` takes a `const PngSpec&` and reads its width, height, bit depth, colour type, interlace flag, palette, palette alpha, transparent colour and a `sample` callback to build each row. Callers use the same shape everywhere. The picture loader tests set `sample`, one of them also width and height, and then write the result to disk. The seed generator loops over colour types and interlacing. The PNG decoding cases store one in each `PngCase` struct. Every one of them names the local variable `spec`. I am renaming the type to `PngRecipe` and the locals and the `PngCase` member to `recipe`, so that the word "spec" is free for expected outcomes. A type alias that keeps both names would leave the confusion in place, so I am doing a straight rename. The struct declaration in the header also has to change, and that probably still needs a look. I also want a grep for any remaining `PngSpec` use.

The rename changes no values, so every sample lambda, palette and expected pixel stays the same. For example, the loader test still expects `qRgb(204, 205, 206)` at (5, 4). While I'm in the writer file, I'm adding `<cstdio>` ahead of `jpeglib.h`, because that header needs stdio declared first. No new test is needed. The existing loader, decoder and seed-generation code only has to compile and pass unchanged.